The user's defaults are always read from a single fixed folder, ${XDG_CONFIG_HOME:-$HOME/.config}/korvane. Each product should keep its own defaults, in a folder named after that product under the same config root. That way separate programs do not share or clobber one another's settings.

At present standardUserDefaults() takes no argument and builds its folder from XDG_CONFIG_HOME, or from $HOME/.config when that is unset. A relative XDG_CONFIG_HOME is ignored, and the function gives nothing when neither names an absolute folder. The final component is the fixed name "korvane". The private temporary folder has the same hardcoded name and is changing alongside, to take a product name. So I want defaults to follow the same pattern.

I'll have standardUserDefaults take a std::string_view product. That means adding the string_view include, updating the friend declaration inside UserDefaults to match, and rewriting the comment to say PRODUCT. The rules for a relative XDG_CONFIG_HOME and for returning nothing stay as they are. Every caller then has to pass its product name, and the implementation has to use it in place of the literal. Tests should confirm the folder lands under the given product name, and that a relative XDG_CONFIG_HOME still falls back to HOME.